Several game-logic source files each define their own private `Draw` helper that returns `plat::rand_next() % n`, and each includes the platform random header directly. This file, covering exiled generals and the fallout of an expulsion, is one of them. Every copy has to be kept in step by hand, and the game logic reaches straight into the platform layer for randomness. All these files should draw random numbers through one shared project-level facility, with no change to how each draw is used.

Right now this file has an anonymous-namespace `Draw(int n)` returning `plat::rand_next() % n`, and it includes "platform/random.h" for it. It uses the helper in three places. `Tuihou_Rounin_Set` sets the wait count to `std::min(5 + Draw(15), 20)`. `Tuihou_Kuni_Select` picks a cell with `Draw(TUIHOU_KUNI_CELLS)`, up to two attempts. `Tuihou_Eikyou_Exec` draws `r` from `Draw(101)` to scale the standing loss by `(r + 50) / 100`. The battle-thinking, battle-event, transfer and estimate files each carry the same helper under slightly different parameter names.

I'll drop the local helper and the platform include, include "data/kakuritu.h", and call `Ransuu` everywhere `Draw` was used. The other files get the same treatment. I considered keeping `Draw` as a thin wrapper around the shared call. That would still leave five copies of the same wrapper, so I'd rather have call sites use the shared name directly. The battle-event file's `Draw_Ika` keeps its own name because it does more than draw: it draws with `Ransuu` and then applies its 0 to 65,535 range check.

I still need to confirm that `Ransuu(n)` returns a value in 0..n-1 with the same distribution and from the same generator stream as `plat::rand_next() % n`. If it consumed the stream differently or used another range, replays and seeded tests would diverge. The worst case is `Ransuu(TUIHOU_KUNI_CELLS)` returning n itself and indexing past the cell table. A test should seed the generator and check that the wait counts, the chosen provinces and the standing losses match the values from before this change.